Drawing a large structure is still slow. The drawing already skips what falls outside the picture, but it walks every node to decide that, so the cost grows with the whole tree and not with what is visible. When the node positions are known to follow a layout's shape, the drawing should avoid whole off-screen subtrees. Its cost should then follow what is on screen plus the paths down to it, and the picture must stay exactly the same.

Today DibujarEstructura gives the structure's Recorrer one callback. The callback keeps, in pre-order, the nodes, edges and cells that may show, and these are drawn in layers. Clipping decides what gets drawn, but the walk itself still touches every node, so a large tree costs far more than what a canvas shows. Skipping a subtree is only sound if I know where its descendants can lie, and that depends on how the positions were produced. So the caller has to tell the drawing what holds. I add two flags to TAjustesDibujo, both off by default. YCreceHaciaAbajo holds for every layout when R and Sy are at least 0. XEnOrdenSimetrico holds for the separated and complete layouts (R and Sx at least 0) but not for the compressed one. A blend of two layouts keeps only what both give. Loaded or edited positions give neither.

Both facts hold only up to 1 px because of Interpolar's rounding, so the skip tests need that slack plus the node's reach, meaning its radius, picture size and margin. A node lying beyond its reach below the picture rules out its whole subtree. A node beyond its reach to the left rules out its left subtree, and likewise to the right. Heap cells need a bounded range of indices instead of a per-cell check. The doc comments change to describe the new cost. The benchmark sets both flags and clears XEnOrdenSimetrico for the animation toward the compressed layout. Tests should check that each layout really satisfies the facts it claims, that the pixels match with skipping on and off, and that long built chains in either direction still draw correctly.